The Help menu in the editor window does nothing today. Its Contents, About, Online Centre and Update entries exist, but choosing them has no effect, because nothing in the window responds to them. Users need these entries to open the help, see version information, reach the online centre and check for updates, in the editor's chosen language where that applies.

In bindCommands, EditorWindow wires menu and toolbar ids to handlers through bindBoth, the way it already does for OnGamePath, OnSetLanguage and OnSetBackground. The Help ids (ids::MenuContents, MenuAbout, MenuOnlineCentre, MenuUpdate) are never bound, so they fire into nothing. I add four private handlers, OnHelpContents, OnAbout, OnOnlineCentre and OnUpdate, declared in the header next to mayEnd, and bind them with the same bindBoth call and the same 0 third argument that the other entries use. I keep each handler thin. The real work lives in run* functions from dialogs/help_commands.h, so the window does not grow dialog logic and the same commands can probably be reused elsewhere.

Three of the handlers pass `this` as the parent and settings_.Language, so the text follows the current language. runOnlineCentre takes no arguments, which I assume fits because it only opens something outside the editor. That still needs a look in the helper. A test should check that each id reaches its handler and that a change of language is picked up at call time, not at bind time.